The save/load/open benchmarks only report the process's peak resident memory and the file size in megabytes. That peak covers the whole process, including building the test survey and anything earlier benchmarks touched, so it says nothing about what one save, load or open actually costs in memory. Because of that it cannot show whether a change to loading or saving uses less. The figures should be per record: the file's size, and the extra memory the operation needs beyond what was already in use. The comments should also say correctly which benchmarks include the recalculation.

Today `Counters` records the record count, `file_MB` and `peakRSS_MB`, where the last comes straight from `aq::bench::PeakRssBytes()`, the process high-water mark. That number only rises over the run. By the time a given benchmark reports, it includes generating the survey in `Prepare`, the serialized buffer built during setup, and whatever the previous benchmarks in the same binary allocated. So two benchmarks can report the same peak even when one of them needs far more working memory. I want to know how much a save or load needs on top of the document that already exists, so I can judge the loading work that now reads records straight into `doc.Records`.

The bench helpers now provide `RssBytes()` (current VmRSS) and `ResetPeakRss()`, which lowers the recorded peak to the current size and returns false where the kernel does not allow it. I'll add a small `Baseline()` that resets the peak and returns the current RSS, or 0 if the reset fails. Each benchmark calls it after its setup and right before the timed loop. `Counters` then takes that baseline, reads the peak once, and reports `scratch_B/rec` as (peak − baseline) / records, or −1 when the baseline is 0. A negative sentinel is easier to spot than a silently wrong figure. I'll keep `peakRSS_MB` for context, and replace `file_MB` with `file_B/rec` so file size and scratch sit on the same per-record scale and compare across the range sizes. The recalculation benchmark in the other file is moving to the same `Baseline()` and `scratch_B/rec` scheme, so the two reports line up. I'll keep a local copy of the helper in each file rather than add another shared function for one line.

I could have subtracted `RssBytes()` sampled after the loop instead of resetting the peak. That misses transient buffers freed before the loop ends, and those transient buffers are exactly what I'm after. Resetting the high-water mark is the only way to catch them.

Some edge cases. In `BM_LoadBytes` and `BM_OpenFile` the target `doc` is still empty when the baseline is taken, so the first iteration's growth of the record array counts as scratch. It is memory the load really needs, so I'll accept it. In `BM_SaveFile` the size argument is computed by calling `SaveDocumentBytes` after the loop. That runs before `Counters` reads the peak, so it falls inside the measured window. It probably adds nothing beyond what `SaveDocument` already needs if that builds the same bytes, but I still need to check that. The per-record division assumes a non-zero record count, which the benchmark ranges should guarantee. Peak minus baseline should not go negative, because the reset sets the peak to at least the size at that moment.

The comment on `BM_LoadBytes` wrongly says loading ends with a recalculation. `LoadDocumentBytes` only parses, so I'll describe it as parsing only. I'll add a comment on `BM_OpenFile` saying it covers reading the file, parsing and the recalculation, as File > Open does.

To verify, I'll run the suite and check three things: on a kernel that allows the reset, `scratch_B/rec` is non-negative and stays roughly flat across sizes; where the reset fails it reads −1; and `file_B/rec` agrees with the old megabyte figure converted to bytes and divided by the record count.